While a track is being drawn, a floating item is placed or a node is dragged, the open change can take in a command run meanwhile, such as one from a menu or shortcut. That command then shares the drawing's undo step. Any other change should first end the interaction in progress, as ESC would, so that every command gets its own undo step.

The editor is getting a list of held changes. Each one is a raw pointer to the BoardChange that an interaction keeps open across events, and holdChange pushes the address of its local before returning it. BoardChange is moved into callers' optionals, so the pointer goes stale unless the move constructor re-points it, the same way it already re-points editor_->owner_. So in the move constructor I carry held_ across and replace &other with this in heldChanges_. I only do this when held_ is set, which keeps the ordinary change path untouched. It needs the <algorithm> include for std::replace. Clearing other.editor_ keeps finished() from running for the moved-from object, whose address is no longer in the list.

A test should take holdChange() into an std::optional, then open another change. It should check that the held change is cancelled through the tracked pointer and that heldChanges_ ends up empty. It should also cover a chain of moves (function return, then emplace) so the list always names the live object.